When a passive download cannot get a data connection, the caller cannot tell why, so it cannot decide to try again in active mode. This happens when the server refuses passive mode, when its reply names no usable port, or when connecting to that port fails. Callers should be able to ask whether the last passive download failed for lack of a data connection, so they can retry once with active mode.

Separately, the IPv4 fallback from EPSV/EPRT to PASV/PORT currently fires only on 500 or 502. It should fire on any 5xx refusal, since some servers answer "not allowed" with another 5xx code.

Today a passive download can end up without a data connection in three places. The first is JudgeReply, when the last passive command gets a 5xx. The second is StartPassiveConnect, when FtpParseEpsvReply or FtpParsePasvReply fails; the two parse branches each call DataFailed(550, kNoDataConnection). The third is PassiveConnected, when Error is nonzero. All of these end up as a 5xx failure, so they cannot be told apart from a real server 550 on the file. I'll add a passive_failed_ member with a PassiveFailed() accessor. It gets set at each of those points and is reset at the start of DataPort so it describes only the last download. I'll also fold the EPSV and PASV parse failures into a single condition. That gives one failure path to mark, and dns_result_ is still assigned as reply_addr for 229 after a successful parse.

In JudgeReply the EPSV/EPRT fallback test widens from 500/502 to any status_code_ >= 500. The flag should be set only where there is truly no fallback left: in the else branch, with settings_.passive, while at stPort. That covers a PASV refused after EPSV, or EPSV refused over IPv6. A refused EPSV that leads to PASV must not set it. The header comments on the fallback and on extended_refused_ need updating too. Tests should pin down that the flag is set for each of the three causes and stays false for a file-level 550. They should also show it clears on the next DataPort, and that a 5xx other than 500/502 to EPSV still falls back to PASV.